The story-title lookup table that MakeRoredIdezTab builds is allocated but never filled, so every slot stays null and code looking up a story title by its ID finds nothing. Each slot should point at the RoredIdezStrings entry carrying that ID.

Right now MakeRoredIdezTab only does an AllocVec of STORY_COUNT pointers with MEMF_CLEAR and stops there. GlobalRoredIdezTab ends up as a block of nulls, and any lookup by story ID dereferences nothing useful. The fix is to fill slot id with the address of the RoredIdezStrings entry whose ID equals id. I match on the ID field rather than copying by array position, because nothing guarantees that the string array is sorted or dense by ID. With only a few dozen stories, a nested scan costs nothing. If an ID has no string, its slot stays null from the cleared allocation. If the array holds duplicate IDs, the last match wins. The catalog is part of the same cleanup: the catalog hooks go away and main closes the global catalog itself at exit.

The test needs catalog.h for the string array. It should build the table and check that every slot from 0 up to BT_STRING_COUNT is non-null and carries its own ID. I still need to confirm that this count matches STORY_COUNT. The test should also check that slot 0 is exactly &RoredIdezStrings[0], and that FreeRoredIdezTab resets the global to nullptr.